Today the headline source the user sets and the row last clicked live in loose globals. The source string is assigned before the form exists and has to be cleared by hand afterwards, so tests must reset it in teardown. It also holds only a single address. The wanted outcome is that the form is given the user's sources in order when it is created and owns the clicked-row state itself. This keeps state from leaking between runs and tests, and it makes room for more than one source.

Right now the file defines a global SelectedRow. It also has seven nearly identical handlers, Image1Click through Image7Click, and each one writes its row number into that global and then calls OpenHeadline. LinkOfSelectedRow reads the global, checks it against 1..HeadlineRowCount, and indexes LinkLabels with it. Beside this, HeadlineSource is a global string. UpdateHeadlines and the TForm1 constructor consult it, and SourceFormTest has to set it and clear it around each test. I want the form to carry this state. TForm1 will take a vector of sources in its constructor and hold it as a const HeadlineSources. The constructor builds SourceRefresh from the front entry, and for now it still refreshes only that first one. UpdateHeadlines will test whether that vector is empty.

In this file, SelectedRow becomes a member of Form1. The seven handlers collapse into a single ImageClick(Row), with the layout binding each ImageN to its row number. I'd rather do that than keep seven copies that differ only in a constant. LinkOfSelectedRow reads Form1->SelectedRow into a local and keeps the same bounds check, so a row of 0 before any click still yields an empty link. The layout loader probably needs a look to make sure it binds ImageClick with the correct row for every image. The test fixture now passes its sources through CreateForm and no longer clears a global in teardown. A new test should check that a page on a public host which names a loopback feed gets the error box, that the captions stay unchanged, and that the restart keeps that rule.